Copying and pasting cells within Tabulo assumes every document is stored as code page 932. Now that documents can also be UTF-8, cells copied from a UTF-8 grid get the wrong text for other programs. Their raw bytes could also be pasted into a Shift-JIS grid, and the other way round. A copy should carry its document's own encoding. A byte-exact paste should happen only between documents of the same encoding, and any other paste should convert through text.

Today QtClipboard::SetCells puts the Unicode text and the raw cell bytes on the clipboard. The bytes always go under one MIME type, "application/x-tabulo-cp932-cells". Cp932Cells reads that type back whenever it is present. The caller in the main window converts with Cp932Converter both ways. So a UTF-8 document's bytes would be labelled and pasted as code page 932. I want the encoding to be part of the contract: SetCells takes a TextEncoding, and the read becomes Cells(encoding), which returns nullopt when the clipboard's cells are in the other encoding. The paste then falls back to Text() and converts with a TextConverter for the target's encoding.

For the Qt side, the simplest faithful mapping is one MIME format per encoding, a second "application/x-tabulo-utf8-cells" chosen by a small helper. Then hasFormat alone answers "same encoding?". I prefer this over a header byte inside the data, which would need parsing and versioning. It also keeps old cp932 clipboard data readable. Any encoding other than Utf8 maps to the cp932 format, which probably matches Shift-JIS being the only other case. The interface, its comment, the in-memory test clipboard, and both call sites change to match. A test should copy from a UTF-8 grid and paste into a Shift-JIS one, expecting a converted paste. It should also check that a same-encoding paste keeps bytes that do not round-trip through Unicode.